The scene file tests leave several boundary cases of the reader and writer unchecked, so an off-by-one or a mixed-up flag could slip in unnoticed. Coverage is wanted for four cases. A chunk marked as packed must be passed over without storing anything. A record index equal to the count must be refused as out of range and logged. A count that exactly fills the chunk headers left in the file must still be accepted. A saved object whose texture coordinates are present but whose vertex colours are not must write only the texture coordinates.

The existing tests in this suite cover ordinary loads, absent arrays written empty, text tails written as zeros, and a file that cannot be created. What they do not pin down are the exact edges of the reader's checks. I don't want to re-read the reader line by line every time it is touched. I would rather have tests sit on each boundary: a packed chunk, an index equal to the count, and a count that uses up exactly the room left.

For the packed case I append a text chunk for record 0x48 at index 1 to BaseScene, marked packed, carrying "packed". The load must succeed, and scene_.lights[1].name must stay empty, which shows the payload was skipped and not stored. For the index case I add an int chunk for 0x24 at index 2 and one for 0x15 at index 1. Both must be logged with "index out of range". Those exact strings are what the test matches, so logLines is cleared first and printed on failure. Testing at the count itself rather than past it is the point, since a check written with <= where < is meant would pass a looser test. The "just fits" case is a tiny file: the two count chunks and one 0x24 chunk. After the object count, exactly one 24-byte chunk is left, which is room for one header. The load must succeed with objectcount 1. This catches a check that is one header too strict.

The writer side is separate. Texture coordinates and vertex colours are each written only when present. If the saver checked one flag for both, a scene with texcoords but hascolors cleared would either drop the coordinates or write stale colours. So I load BaseScene, clear objects[0].hascolors, save it into dir_, and reload the bytes through LoadSceneFromMemory. The reloaded object must have texcoords non-null and colors null. Then FreeScene releases the second scene.

These are test-only additions. If any of them fails, the reader or SaveScene needs fixing, and I'd look at that code then rather than guess at it now. The neighbouring suites are gaining similar boundary tests, covering key counts, cache pruning, and indices past faces and vertices, so this fits the same sweep. I'll keep each reader case under its own SCOPED_TRACE so a failure names which edge broke.